Two readability problems in the selection panel. First, the game picker's drop-down list opens only as wide as the combo box. Long game titles get cut off, and there is no way to read them in full. The list should open wide enough for its longest title without running off the screen. Any title that still has to be shortened should be cut at its end and shown in full as a tooltip. Second, on some of the coloured condition check boxes the tick is hard to make out against the box colour. It should show clearly on every colour.

Today fillPresetList loads the rows into the suggestions and into cboPreset, sets the index to -1 and puts PresetStartText in the edit field. Nothing sizes the popup view, so it takes the combo's own width and long titles are clipped. The condition boxes in buildConditions get a style sheet with a background and border in the box's colour, but no text colour. On some box colours the tick, which is probably drawn in the palette's text colour, then has too little contrast.

For the list, I'll add a helper, fitListToRows, and call it at the end of fillPresetList. It measures every item with the view's QFontMetrics and takes the widest. To that it adds an allowance for everything around the text: twice the frame width, the scroll-bar extent, four focus-frame margins and a few pixels more. It then sets the view's minimum width to that total, capped at the available width of the combo's screen. If the combo has no screen yet, the cap is just a very large number. The view's elide mode becomes ElideRight, so a row that is still too wide loses its end rather than its middle. Any item whose measured width plus the allowance is more than the room gets its own text as ToolTipRole data; every other item has its tooltip cleared. A fixed width, or resizing the combo itself, would fit neither short nor long catalogues and would widen the panel layout. Raising only the popup's minimum width leaves the panel as it is.

For the tick, colourOf gives me the box's colour and textColourOn chooses black or white for it. I put that choice in the style sheet as the box's color. The border rule and the dotted focus rule stay as they are. The header needs a QStringList include and the new private declaration.

The tests should open each console's picker and check three things: the viewport is at least as wide as the widest item, or nearly the full screen width; the popup window fits on the screen; and every row that is wider than the shown area carries its full text as a tooltip. A second test should grab ticked condition boxes and check that the tick stands out from the colour behind it by at least 3 to 1.